When another run of the tool holds the rename journal, `undo` simply waits its turn. Scripts and impatient users need a way to say "don't wait": with `undo --execute --no-wait`, the run should refuse at once. It should exit with status 1, say in the user's language that another rename is still running, and leave every file exactly as it was. A plain `undo --execute` should keep waiting and then do its work once the other run lets go. Both behaviours need a test.

Runs serialise on an exclusive `flock` on a `lock` file inside the journal folder. That folder sits under the working folder at `.state/tarvendi`. A test can stand in for the other run: it opens that lock itself, takes `LOCK_EX`, and drives the CLI while holding it. I open the descriptor with `O_CLOEXEC` on purpose. If the child processes inherited it, a child would be holding the very lock it waits for, and the waiting case would hang instead of proving anything.

The test first makes a real record to take back: a wildcard rename turns `a.txt` into `b.txt` with `--execute`. With the lock held, I run `undo --execute --no-wait` under two environments. Under `LC_ALL=C` the tool should answer in Chinese ("另一个改名还在进行"); under `LC_ALL=en_US` it should answer in English ("another rename is still running"). Each time I check three things: status 1, the refusal text in the output, and that the folder still holds only `b.txt`. Checking the names matters because a refusal that still touched the disk would be worse than no refusal.

Then comes the waiting path. A helper thread sleeps 300 milliseconds and closes the held descriptor, which drops the lock, while the main thread runs `undo --execute` without the flag. That run must block until the lock is released, then succeed with status 0 and leave `a.txt` back in place. I join the thread before checking the names, so the descriptor cannot outlive the test. The short sleep only makes it likely that the undo really starts waiting; the result does not depend on its exact length. The file needs `<chrono>`, `<fcntl.h>` and `<sys/file.h>` for `open`, `flock` and the sleep.